Loading a file that sets formats cell by cell is slow. Each single-cell format change builds and looks up a table of changed formats as if it were a range, and interning each new format always hashes it, even when it equals the format just added. A file with many formatted cells pays this cost once per cell. Setting one cell's format should be cheap, and repeating a just-made format should find it at once, with the same formats and cells as today.

Today changeFormats clips the range and then walks every cell in it. It keeps an unordered_map from old format id to new id, so cells that shared a format still share the changed one. For a single cell that map is pure overhead. internFormat only short-cuts the default format at index 0. Every other format is hashed and looked up in formatIndex_, yet a file applying the same style to a run of cells keeps asking for the format it interned a moment ago.

For the one-cell case I take the cell's current format id (0 when there is no cell), copy that format, apply the change and intern the result. I write back only when the id differs. I use cells_.obtain only when there is no existing cell, and I erase the cell if it ends up blank, so a change back to the default leaves no empty entry behind. I still call touch and return true, as the range path probably does. In internFormat I check formats_.back() before hashing, but only when formats_.size() is above 1, so index 0 is never returned twice by that check. Separately, tag and note are now CellText, so cellTag and cellNote must return str().

Tests should pin down that a single-cell change on an absent cell creates it with the new format. Setting the default again on an otherwise empty cell should remove it. Interning the most recent format twice should give the same id and add no entry. Range changes should still share changed formats.